At the connection cap, the server can evict a connection whose request is still being worked on or whose reply has not been written yet. The periodic sweep of half-closed connections can do the same, so the answer is lost. Only connections with nothing in hand should ever be closed. When every connection is busy, the new connection should be refused instead.

Today the protocol table here spells the protocol names as string literals: "signature" first, so that clients naming no protocol get it, and "protocol-http". The HTTP mount repeats "protocol-http" as its origin. Deciding whether a connection is busy means reading its per-session data. That data is either a SignatureSession or an HttpSession, so the deciding code probably has to find out which protocol the connection runs, likely by comparing the protocol name. A third copy of the literal in another file could drift from this table without any error. I am moving both names into shared constants, kWebSocketProtocolName and kHttpProtocolName, and using them in the table and the mount.

The library keeps the name pointers it is given, so the constants need static storage. The names themselves stay exactly the same, as do the order, the user-data sizes and the receive buffers. A test should check three things. A WebSocket client that names no protocol, or names "signature", still gets the signature protocol. A POST on any path still reaches the HTTP callback through the mount. A connection whose request is still being worked on survives both cap eviction and the sweep.